The desktop end-to-end suite does not cover the installer's failure-and-retry path. When the version lookup keeps failing, the installer gives up after a fixed number of attempts and shows a failure page with a Retry button. None of this is exercised today, so a regression in the retry count, the pauses between attempts, the failure page, or the Retry button could ship unnoticed. I want an end-to-end test that drives a real failed install, presses Retry once the server recovers, and confirms the install then completes normally.

The existing DesktopEndToEnd tests run the real installer binary against a FakeFileServer. They type a folder, click through the pages, and check the files and desktop entry it produces. One test covers a stop from the progress page. No test makes the server fail, so the installer's bounded retry loop and its failure page are never reached. The comment I plan to put in the test describes the behaviour to pin: eleven passes with three one-second pauses between them, then status 3. That should show the failure page, with btn_retry where btn_stop was.

I'll reuse the existing pieces rather than add new harness code. SetKnobs on the version URL path with status 500 breaks only that endpoint. The game files stay servable, so the same server can later succeed. I'll wait, with a generous timeout, until the request counter reaches eleven, then sleep a little longer and assert the count is exactly eleven. That catches an installer that keeps retrying past the limit, not just one that reaches it. A screenshot of the failure page helps when the test is debugged.

Next I reset the knobs to defaults and click the spot where the stop button sat. That click should land on btn_retry. The test then expects the desktop file and the vexoro executable to appear, clicks btn_close2, and expects exit code 0. The click coordinates match the current layout, so a layout change will break this test as it would the others.